The command-line tool writes one cell per pixel of the picture. A large photo therefore gives a document with millions of cells that browsers take minutes to show, and nothing tells the user. I want a warning before the run when the document will be huge, and a way to scale the picture down.

The mosaic code writes cells per pixel, and the count depends on the settings (through SizeTable::Emits for each gray value). So the CLI cannot predict the document size from the pixel count alone. I am adding a counting routine next to GenerateMosaic. It parses the choices, builds the SizeTable and sums Emits over every row of the picture. It takes the picture the same way a run does, with TakeAsBitmap, so any scaling set on the source is counted too. If ParseSettings throws EConvertError, it returns 0 rather than failing. The run itself reports bad settings anyway, so the warning should stay quiet in that case.

Reusing the real SizeTable, instead of multiplying width by height, keeps the estimate in step with what the run actually emits. The CLI also gets --width and --height. It warns only when neither is given. A test should pin down that the count equals the number of cells a real run writes, and that bad settings give 0.